Pressing Return on a screen does nothing today. In a message box it does not press the focused or first button, and in the save-connection dialog it does not trigger Save. Users expect Return to press the focused button, or else the screen's default button. The default button should also look like the default, for both plain command buttons and hosted controls that act as buttons.

The Control base class has no notion of which controls are buttons. A CommandButton is just a wrapped QPushButton, and a hosted control that behaves like one (its DefaultCancel) is indistinguishable from any other. The Form therefore has no way to pick a target for Return or to mark a default. I want three small virtuals on Control. takes_return defaults to false. press defaults to raise_click, the same click the keyboard already gives. show_as_default defaults to doing nothing. CommandButton overrides takes_return to true and show_as_default to call setDefault on the QPushButton. The hosted site forwards show_as_default to its own SetDefault and bases takes_return on DefaultCancel.

I prefer this over letting Form check concrete types, because the form then stays generic. With virtuals, both button kinds go through one path. On the form side I still need a Return/Enter shortcut, SetDefaultButton, and clearing the default when the form unloads. Return presses the focused button if there is one, otherwise the default. A disabled or hidden button is skipped. Tests should pin down that the first message-box button has focus and is the default, that Tab then Return presses the newly focused button, that Enter works like Return, and that Return in a text box saves.